When an access point's SSH host key is unknown, the probe dialog asks whether to trust it. The fingerprint in that question cannot be selected or copied, so the user cannot paste it beside what the access point's console shows to compare them. The question should let the user select and copy the fingerprint. Its window title should read "Unknown host key" rather than reuse the main window's title. The host, port, key type, fingerprint and the three answers should stay as they are.

Right now CProbeDlg::AskHostKey builds the QMessageBox inline. It uses windowTitle() as the box title, formats host, port, key type and fingerprint into the text, and adds three buttons: "Trust and save", "Connect once" and "Cancel", with Cancel as both default and escape. The finished handler maps the clicked button to a HostKeyAnswer. Nothing makes the label text selectable, and that is the cause of the problem. I want the question to be testable on its own and reusable, so I'm moving its construction into a new host_key_question unit. NewHostKeyQuestion(q, parent) builds the box: the title "Unknown host key", the same wording, the same buttons, and text interaction flags that let the user select and copy the label text. HostKeyAnswerOf(box) reads back which button was clicked. The dialog keeps its non-modal flow: it connects finished, forwards the answer to m_presenter, calls deleteLater, and stores m_hostKeyBox as before. Closing or escaping with no recognised button still has to map to Cancel.

The SSH dialog test should pin down the title and that the text still contains host, port, key type and fingerprint. It should also find the label whose text matches box->text(), select the fingerprint substring, check selectedText(), press Ctrl+C and check that the clipboard holds exactly the fingerprint. After that, "Trust and save" should still write known_hosts.